The report package's cover (the PDF and the workbook's inputs sheet) names the data file and gives its SHA-256, but it says nothing about the CPT companion file that the run also reads. It also does not say which extra t-z curve depths were asked for. A reviewer cannot tell from the package which inputs produced it. The cover should list the CPT file and its hash, or say there is none. It should also list the requested extra t-z depths with their length unit, or "none".

Today the cover has six fields: designer, job, date, program, data file and data-file hash. The workbook writer lists them in a local array of name/pointer pairs, and the PDF probably lists them again in its own order. Adding fields means touching every copy, so I want one place that gives the cover's fields in order. I'll add CoverFields, which returns name/value string pairs. Both the PDF and the workbook can iterate it, and the workbook's InputsSheet then uses it in place of its own array. The PDF side still needs a look so it uses the same helper. When CptFile is empty, the CPT row reads "none" and its hash row reads "-".

The exporter already reads the data bytes. It is the natural place to hash the CPT file when it exists, and to fail if the file exists but cannot be read. The extra depths depend on the project, so BuildPackage fills them in from TblTZDepth. If ExtraTzCurves is not 1, or the table has no rows, the field says "none". Otherwise it joins the trimmed first-column cells with ", " and appends the result length unit. A test should check the field order, the "none"/"-" rows when there is no CPT file, and the depths text both with and without extra curves.